The version number "1.70" is typed out separately in the process log banner, the report's version field and the main window's title, so a release bump can leave them disagreeing. The report's options list also depends on which front end started the job: the window's single-file or folder job lists only five options, with an empty loudness target, while library jobs give a fuller list assembled elsewhere. Every report should list the same options, filled from the job as it actually runs. Separately, a failed save on one entry must not cancel MP3 encoding for the rest of the job.

Today writeBanner writes a literal "SonBalancer V1.70" line, beginReport sets job.report.version to "1.70", and the frame constructor titles the window "SonBalancer 1.70". I want one version constant that all three read, so I will add a small version header and have the banner use log.print with it, the report copy it, and the title build on it. That way the three cannot drift apart.

The report options are the bigger inconsistency. beginReport takes a ready-made vector of pairs. setUpJob passes five entries (mp3, mp3_192k, no_bassline, ignore_clicks, and an empty loudness_target), while setUpLibraryJob passes request.reportOptions. For the window's library job, windowJobRequest fills that field with thirteen keys and its own shortestText helper, and the command line probably builds a list of its own too. So the keys and their order vary by caller, and each caller has to restate facts the job already holds. Instead, batch should build the list itself, in a reportOptionsOf function, from job.options, the EntryListOptions, the worker count and the JobChoices check boxes. beginReport then takes choices, the listing and workers, and LibraryJob trades reportOptions for a workers field that windowJobRequest sets. The to_chars formatting moves with it, so the loudness target still comes out in its shortest form ("-18", "-16.5"), and stays empty when no target is set.

There are edge cases in the values. The "mp3" key should report whether an MP3 is actually made, so I combine the box with !options.analyzeOnly, since an analyze-only job writes no MP3. "shard" is "index/count" only when shardCount is greater than 1 and empty otherwise. "output" is listing.outputRoot, which is empty for the window jobs. The window's plain job has no listing or workers of its own, so it passes a default EntryListOptions and 1, the same defaults it already lists entries with. Its skip_existing and replaygain values come from the options it builds, so I should check that those fields carry sensible defaults there.

The MP3 flag lives on the wrong object. takeJobChoices writes track.mp3Requested, and the track is reused for each entry. A failed save clears that flag, which the old benchmark comment "The save clears the flag when it fails" confirms, so one bad entry silently drops MP3s for every later entry. The analyze-only path also writes track.mp3Requested = false. I will move the flag onto JobState as job.mp3Requested, set once at setup, and change both writers. The pipeline's readers need the same move, and saveResult and processTrack are taking return values instead of signalling through the track, which the benchmarks now check.

With the report options built in batch, the front ends lose code. shortestText and the option list go from windowJobRequest, and the command line's report options builder, if it has one, should go as well and set workers instead. Any place that still reads LibraryJob::reportOptions or track.mp3Requested will stop compiling, which helps me find them all.

For tests, I want to pin down four things. The report's version and the log banner should both carry the version constant. The option keys and their order should be identical for a window single-file job and a library job. The loudness target should read "-16.5" and "-18" and be empty when unset, shard should be empty at one shard and "2/4" at four, and mp3 should be "false" under analyze-only even with the box ticked. Finally, a job whose first entry fails to save should still encode an MP3 for its second entry.